When a report is read as laid out and its pages go to a page store, as the preview's pages do, nothing checks that the run stays small. A test should be able to confirm that only a few pages and a couple of rows are held at any time. It should also confirm that the stored run's output matches a run laid out whole.

The sample report used in tests counts page starts in onPageStart. It resets that count, the detail rows and the detail names in onReportStart. It records nothing about how much the run holds in memory, so a test of the page-store path has no way to tell whether pages really leave the document as they are stored. I want two high-water marks, mostPagesHeld and mostRowsHeld. Each page start takes the maximum of the current value and document().heldPages() or rowsHeld(), and the new page is included because it has just begun. Both reset in onReportStart, so a rerun of the same report starts clean.

Sampling at page start rather than per detail is enough for me. That is the point just after pages were stored and the run should be at its smallest, with only the page just begun added. It needs std::max, hence the <algorithm> include. The store test can then expect mostPagesHeld to equal ReportDocument::PagesKeptLaidOut + 1 and mostRowsHeld to be 2, the last row placed and the next. For a run laid out whole, it can expect mostPagesHeld to equal the page count.